The helper that temporarily redirects the process's standard output during a test is stuck inside a single end-to-end test source. Other end-to-end tests probably need the same redirection, so it should be shared from the common test header instead of being copied.

Right now StandardOutputSwap is defined locally in the test file, in the standard-output section just ahead of DashWritesToStandardOutput. It captures the current handle with GetStdHandle(STD_OUTPUT_HANDLE) on construction, installs the given handle with SetStdHandle, and puts the saved handle back in its destructor. Copying is deleted, so the restore happens exactly once. None of that is wrong. The only issue is where it lives: any other test file that wants to point stdout at a pipe or file would have to redefine it.

I'm moving the class unchanged into the shared header, next to ExpectDocument and the E2eTest fixture, and deleting the local copy. Moving it rather than adding a fixture method keeps it usable as a scoped RAII guard anywhere. Nothing about its behaviour changes, so no new test is needed. The existing standard-output tests, such as DashWritesToStandardOutput, should keep compiling and passing when they include the header. I still need to make sure the header already pulls in the Windows declarations for HANDLE.